A file whose lines end in a mix of styles (CR LF, lone LF, lone CR, LF CR) comes back rewritten when it is opened and saved unedited. On load every break becomes one internal CR, and only the file's first line end is kept to decide how all of them are written out. Saving then turns every break into that one style, so a one-line edit can show up as a whole-file change in version control. Each line should keep the break it was read with through edits, and lines the user adds should get the style the file uses most.

Today NormalizeLineBreaks rewrites every CR LF, LF CR, lone LF and lone CR as a single kLineEnd in place and returns the new size. It keeps nothing about what each break was. DetectLineEnd looks only at the first break in the raw bytes and returns "\n", "\r\n" or "\r", and a bare LF there, even one followed by CR, counts as "\n". The model stores that one string, so the per-line style is lost at load. I'll record the style per break instead. Normalize gets an optional output vector and pushes one value for each break it folds. The pair flag it already works out for the two-byte forms tells me CrLf from Cr and LfCr from Lf. The early return for input with no LF also has to walk the lone CRs, or an old-Mac file reports no ends at all.

The style for new lines comes from PrevailingLineEnd. It picks the style seen most often and breaks a tie by which style appeared first, so the result does not depend on enum order. With no breaks it gives Lf. That replaces the first-break rule, which lets one odd line near the top decide the style for the whole file.

Where to keep the per-break style is the main choice. A separate vector kept parallel to the CRs is one option, but it would repeat all the line bookkeeping that m_attributes already does. So it goes in LineAttributes as a two-bit field. The header packs the flags into bit fields to keep the record at 16 bytes, since pages can hold millions of lines. A line's lineEnd describes the CR that ends it, which leaves the last line's value unused. load() fills every record with m_newLineEnd and then copies the given ends over the first min(ends.size(), lines). A short or empty list is harmless that way.

The rule I have to hold through edits is that each CR keeps its style, so the styles read in text order always match the CRs. When insert splits a line, the split line's old end moves to the last piece, because that piece still ends at the original CR. The CRs being put in take their styles from the LineEndList in order, with ends.at(breaks++). erase copies the last touched line's end onto the first line, since that CR survives. splitLineAt passes the end on to the new piece, and joinWithNext takes the next line's end. I think soft breaks that use splitLineAt and joinWithNext come out right under the same rule, but the callers still need a look.

For saving, appendLineEnds walks the lines from lineOf(pos) up to lineOf(pos + count). A line's CR falls inside the range exactly when the next line starts inside it, so that bound is right, and endsWithLineEnd skips lines with no CR. lineEndsAre checks the common case where everything matches the new-line style, so export can skip building the list. Elsewhere, the model stops holding the m_lineEnd string. It sets the store's new-line style at load, a setter lets users pick a style by name, and the text exporter writes the recorded ends. Undo records probably need to carry ends too so a restored CR keeps its style, which I'll check.

For tests, Normalize should be pinned on a mixed string that includes "\n\r", "\r\r\n" and runs of "\n", plus a CR-only input and a string with no breaks. PrevailingLineEnd needs the majority case, the tie that goes to the first style seen, a single LfCr and an empty list. Then a seeded random run of inserts, erases, splits and joins should check that the store's ends always equal a reference list indexed by the CRs before each position.